When a calibration run fails, the run folder and the replay output hold only the log and maps. Nothing says which check failed, which images each camera dropped and why, or how good the reprojection was. Both the live app and the replay tool should write a readable run report (JSON plus HTML) into the run's folder. The replay summary should say where the report went and how long it took.

Today RecordReplay feeds a record through reassembly, parsing, ordering, the store, calibration and map conversion. It leaves the calibration log and the maps in the output folder. Its Summary carries the outcome, the header and two timings: secondsReading and secondsComputing. Nothing in it points at a report, so the command-line tool has nothing to print or emit in its JSON. I want replay to write report.json and report.html through the same writer the live ImageDeal uses after it sends its result. That way a replayed run and a live run produce comparable reports. Replay gets the board geometry from the record header, and live gets it from the header kept at the start of the run.

The Summary gains secondsReport, timed separately so the report's cost does not blur the compute timing. It also gains a report path, set only when writing succeeds. An empty path means no report, and the tool should then skip the "report:" line. The class comment should mention the report outputs. The replay tool's JSON and help text should change to match. A test should read back report.json from the run folder and check its result, source and maps. The live report is written after the result, so that check has to retry until the file appears.